The code that keeps the cell text of hidden columns in sync when rows are added or reordered is hand-written in two places. That makes it harder to read and easy to get out of step with the grid's other row logic. It should be simpler, and behave exactly as it does today.

Today, when the row count changes, `SizeChanged` pads each hidden column's `HiddenCells` one empty `QString` at a time until it reaches `RowCount()`. A single grow-only `resize` does the same job. I keep the `size() < RowCount()` guard so the list still never shrinks, which is the current behaviour. `RowsPermuted` skips visible columns and lists shorter than `first + order.size()`. For the rest, it copies the whole `QStringList` and writes `before.at(order[k])` into slot `first + k`. That means `order[k]` is used as an absolute index, not an offset from `first`.

I want to hand this to the shared `permuteItems` routine and flip the guard into a positive condition that does the same thing. Before I do, I must confirm that `permuteItems` reads `order` with the same absolute-index rule. If it doesn't, rows will come out shuffled whenever `first` is non-zero. A test should permute rows with a non-zero `first` while a column is hidden, then show the column and check each cell. It should also grow the row count and check that the new hidden cells are empty.